The main window's constructor sets up state it no longer uses. It creates an op-code timer and a frame-compensation timer that the pages which arm them now bring themselves. It keeps a VCP-reading flag, a display-list folder and a script folder, and it stores the slider and spinbox write-behind timers a second time beside the queues that drive them. The window should hold only what it actually uses, with slider and spinbox write-behind behaving as before.

Today the constructor makes four single-shot timers: slider, VCP, spinbox and frame-compensation. It hands the slider and spinbox timers to their WriteBehindQueue objects, connects their timeouts to slider_timer_timeout and spinbox_timer_timeout, and keeps all four as members. It also resets vcp_reading and fills display_list_folder from appDataFolder(false), with script_folder built from it. The comment I am adding states where the op-code and frame-compensation timers now live: with the pages that arm them. So those members, and the flag and folders, are dead weight in the main window, and capability_text goes from the header as well. Keeping slider_timer and spinbox_timer as separate members would only duplicate what the queues already hold. I create each timer inline, parented to the window so its lifetime stays the same, and connect the slot to the timer I get back from the queue.

One thing needs care. The old loop called setSingleShot(true) on every timer, and I no longer do that here. I have to confirm that WriteBehindQueue makes its timer single-shot, or that it stops the timer after each flush. Otherwise a write could fire again and again. I also have to search the rest of the window's code for slider_timer, spinbox_timer, vcp_timer, frame_comp_timer, vcp_reading, script_folder, display_list_folder and capability_text, so the build stays clean. A test should show that a burst of slider or spinbox changes still causes a single delayed write.